The command line works out where the curve folder and the settings file live by itself. Every other part of the program does this separately. Each program part should find the same data folder and settings file through one shared lookup, so the locations cannot drift apart.

Today the CLI header declares DataFolder, CurveFolder and SettingsFile, and the source file implements them. The data folder is $SONARKLINK_DATA_DIR when set, otherwise $XDG_DATA_HOME/Sonarklink. CurveFolder is that folder plus ConvCurves. SettingsFile is $XDG_CONFIG_HOME/Zelvar/Sonarklink.conf. Helper functions fall back to HOME, or "." when HOME is empty, and they ignore relative XDG values. All of this is path policy, not CLI behaviour, so it belongs with the shared base code. The callers will use Places::CurveFolder and Places::SettingsFile from base/Places.h instead. I assume those keep the same environment rules, but that still needs checking.

After the move the header only covers reading the settings file: ReadIniGroup and the port table. I update its top comment to say so. The source file no longer needs cstdlib, Home or XdgFolder. The context, curve-library and update commands each switch to the Places calls. Tests should pin down the resolved paths under the override variable, an unset or relative XDG value, and an empty HOME.